If you close a ROM while a run with the count shown is still going, the window's title sometimes reverts from the plain "Korvel" back to the count title a moment later. After Close ROM, the bare title should stay put. A pause for the debugger windows, though, should still let the run's last count reach the title.

Right now `end_run_thread` sets the stop request, wakes the run thread and waits for it to finish. It leaves alone the record of which count the title last showed. `halt` clears `running` and calls `end_run_thread`. Close ROM ends the run and puts "Korvel" in the title right away. A count the run published just before it stopped is still waiting to be shown, so the next title update writes it over "Korvel". The fix is for `end_run_thread` to mark the published count as already shown by setting `shown_count_` from `published_count()`, so that count never gets displayed.

`halt` can't take on that marking, because the debugger windows expect the last count to still reach the title. So I'm pulling the stop-and-wait part out into a private `stop_run_thread`, which `halt` calls directly, and making `end_run_thread` call it and then mark the count. The header comments should spell out that difference. A test should start a counted run, wait until the title shows a count, close the ROM, and check that the title is "Korvel" both right away and again after a short wait.